Commands of drtool that draw pictures start Qt. Under a bare session, for example with no XDG_RUNTIME_DIR or no fonts configured, Qt then prints its own warnings to stderr. Scripts that treat any stderr output as a failure break, and the user sees noise that is not an error of the command. stderr should carry drtool's own errors only, including for the picture commands.

Today main dispatches on the command name. Commands without pictures run straight away and never touch Qt. For picture commands it sets QT_QPA_PLATFORM to offscreen when that is unset and constructs a QGuiApplication. Qt's default message handler then writes session notes to stderr, such as a missing XDG_RUNTIME_DIR. The code comment even concedes this. Unsetting the variable or setting more environment would only silence one particular note. Fonts and other session complaints would still leak.

So I install a message handler just before the QGuiApplication is built, only on the Qt path. It drops debug, info and warning messages. Critical and fatal messages still go to stderr with a "drtool: " prefix, so real Qt failures stay visible. I also drop the outdated part of the comment. The test that runs dump without XDG_RUNTIME_DIR should also run sample with --frames 1 in the same way and check that stderr is empty for both.